When a voucher is posted to the journal, a line on a sub-account that does not exist or has been deleted should be handled the way a line on a missing or deleted account already is. The voucher should be refused by name with its own reason, "sub-akunnya tidak ada atau sudah dihapus", and left as it was. The other vouchers in the run should post exactly as they would if it were not there. The voucher posting test should cover both receipt and payment vouchers, a missing sub-account, and a deleted sub-account in another slot. That way the journal never carries lines pointing at sub-accounts that no longer exist.

The test AVoucherOnAMissingAccountMidRunIsRefusedAloneAndTheRestPostAsWithoutIt runs over receipt and payment kinds. It spoils voucher 2 in a run of three in two ways: a detail line on GLAccountID 999, or account 3 soft-deleted in GLAccnt. Each time it expects voucher 2 to be refused under "1002" with the reason "akunnya tidak ada atau sudah dihapus". The JV, JVDet and JVCtl tables must match a run without that voucher, and voucher 2's header and detail rows must be unchanged. The reason is hard-coded at the call site because both cases share it. Sub-accounts do not appear in the test at all.

The need comes from the posting side learning to refuse lines whose SubAccount1..3 reference is dangling. The journal posting test is getting a SkipReason::SubAccountMissing with that message, and the invoice posting test is getting the same cases. Voucher posting ought to behave the same, so this test has to prove it.

I turn the spoil list into pairs of spoil SQL and expected reason, iterated with a structured binding over a vector of pairs. The reason is then passed through instead of the literal. I could have written a second test for sub-accounts. But the run, the equivalence check and the "left as it was" snapshot are all identical, so one table-driven loop is cleaner, and it matches how the invoice test already uses a cases array with a reason per entry. I keep the two reason strings as named QStrings to avoid repeating the long messages.

Edge cases I cover are a sub-account id that does not exist (SubAccount1ID = 99 on line 2) and one that exists but is soft-deleted (a GLAcSub2 row 8 with DeletedAt set, referenced from line 1). Using different slots and lines keeps the check from depending on which line or which sub-account level is bad. Because the deleted GLAcSub2 row is inserted by a spoil, the per-round reset must delete GLAcSub2 row 8 as well as clearing the tables and un-deleting accounts. Otherwise the next round would fail on a duplicate key or find leftover state. The reset SQL gets that extra statement.

What the test pins down is that each sub-account problem yields exactly the sub-account reason and not the account reason. Voucher 2 must stay untouched in both tables, and vouchers 1 and 3 must post identically to a clean run, for both receipt and payment. The posting code itself probably needs the sub-account check added where it already validates accounts, and I still need to look at that. The test should fail until it exists.